Mail Message-IDs are built only from the message's file name, so two different box folders that hold a file with the same name send mails with the same Message-ID. A mail reader then folds two unrelated messages into one. Each box's message should get its own id, and a mail resent from the same box should still keep the same id.

Today messageIdFor takes only the file name. It strips the extension with naming::baseName, turns every character that cannot stand in an id into '_', and returns "<NAME@voxmg.invalid>". Because identity depends on the name alone, identical file names in different box folders collide. I want the id to also reflect where the message lives. So messageIdFor will take the box folder as a new first argument and append a hash of it to the name. I use 32-bit FNV-1a printed as ".%08x": it is deterministic, always eight hex characters, and made only of characters allowed in an id. The same hash was already used for outbox job ids, so I know it well. The hash comes after the name so readers still see the recognisable name first, and the empty-name fallback "message" stays.

Every caller has to pass the box folder now, and the header comment needs updating too. I still need to look at how the mail-building path gets the box folder from the job. An empty folder string simply hashes to the FNV offset basis. Tests should check three things. The same folder and name give the same id on every call. Two folders with the same name give different ids. The form is "<name.xxxxxxxx@voxmg.invalid>", with the unsafe characters replaced.